Several test files each spell out the same twelve value-box names in the order the write takes them. The lists can drift apart, and a renamed or reordered box means editing every copy. The tests should share one definition of that order. The parameter-set test should also drop the untranslated Chinese button name from its comment.

In this test, Fields() builds a QStringList by hand. It lists eleven boxes, from pwmVoltageBox through sineFrequencyBox, then the current text of moduleBaudList. The same box names appear again in the operations, robustness and main-window tests, and a private ValueBoxes in another test returns them as QLineEdit pointers. I plan to put one ValueBoxes helper in the shared test header. It returns a std::vector<ValueBox*> with the parameters in write order and pulseCountBox last, and each test file drops its own copy. Here I loop over that helper, remove the last entry because the pulse counter is no parameter, and append the baud text.

The result has to keep the same field order and count, or saved and loaded sets will be compared against the wrong fields. saveThenLoad should catch that. The header needs <vector>. Callers that indexed with int on a QList now use std::size_t. While I'm here I'll reword the comment to name the write button instead of its Chinese caption.